In the workspace window, Tab and Shift+Tab move focus in the order widgets were created, not in the order they appear. The pane of a newly opened tab, the inspector's runner and a guided form are created late, so keyboard users reach them last. Tab should follow the window's visual reading order.

Today WorkspaceView only reimplements changeEvent, so focus traversal is left to Qt's default chain. That chain follows creation order. Anything built after the window is first laid out gets appended to the end: the pane of a new tab, the inspector's runner, a guided form. I could fix the chain by calling setTabOrder whenever one of those widgets appears. That means touching every place that builds something late, and it breaks again the next time someone adds a late widget.

Instead I'll override focusNextPrevChild on WorkspaceView. It asks nextInReadingOrder, given the view, QApplication::focusWidget() and the direction, which widget comes next. If there is one, I set focus on it with TabFocusReason or BacktabFocusReason and return true. If there is none, I fall back to QWidget::focusNextPrevChild, so focus can still leave the view or wrap around. The header needs the override declared. The helper's behaviour at the ends of the reading order, and when the focused widget lies outside the view, still needs a look. A test should open a new tab, press Tab from the widget just before its pane, and check that the pane gets focus. It should also check that Shift+Tab retraces the same sequence in reverse.